Two things in the Windows capture are wrong today. First, the running byte count shown while an emulator's output is captured is a bare string of digits such as "1024000". It should be grouped in thousands with dots, as Italian writes numbers ("1.024.000"), to match the rest of the Italian interface. Second, an emulator can exit while a process it started still holds its output pipe. When that happens the capture should not hang. After the pipe has been silent for a while, that leftover process should be ended, and the capture should complete using the emulator's own exit code and the output received so far.

The Windows capture test for the progress count accepts only a non-empty run of digits. It turns each shown value into a number with stoll and checks it against 256 bytes per read and against the total size. Its lambda parameter is called `digits`, which fits the current behaviour. The count is about to be grouped with dots, so that parameter name becomes misleading. I'm renaming it to `count` here, and in the other capture tests that register `showReceivedBytes`.

The test can't keep checking for digits only. I also don't want to compare against exact strings here, because this Windows test cannot predict every total the way the parameterised test in the other file can. That one now expects "255.744", "256.000", up to "1.024.000". So the Windows test checks the shape instead. Counting back from the end, every fourth character must be a dot and every other character a digit. The length can never be a multiple of four, since that would put a dot at the very front. After the check, the digits are collected and the same numeric bounds still apply, so the test keeps asserting that the totals are plausible and don't grow faster than the reads.

Edge cases: totals under a thousand have no dot, and the rule handles them without a special branch. A leading dot such as ".256" is rejected by the length check. A comma or a space in a dot's place fails the per-character assertion, and the failure message prints the whole string.

The second need is the orphaned holder. Today an emulator that starts a helper process and exits can leave the pipe open, so the capture waits on that helper. The change should leave the capture waiting for a period of pipe silence. Once that passes, the leftover process is ended, probably through the job the child runs in, and the capture reports Completed with the child's exit code. An outright kill as soon as the child exits is the wrong answer, because the POSIX test expects output written within the silence to be kept ("Late" at the end).

For Windows, the new test runs the test child with "leave:" pointing at an ids file. It expects Completed, exit code 0, and exactly "left" in the dat. It then reads the child and holder ids from the file and requires the holder to end within 5000 ms. The POSIX version also checks that a nonzero emulator exit still gives RunFailed. The capture code, the number formatting, and the test child's "leave" command all need matching work, and I still need to check how the job ends the holder.